During board start-up, the DVR step starts the stub program without waiting for it and then carries on after a fixed pause. Nobody checks that the stub is actually running. A board whose stub is corrupt, truncated or stopped in exception mode is still configured and kept in the list, yet it never streams. Start-up should fail for such a board, just like any other failed boot step. It should log the DSP's state line and the usual DVR failure line, and the board should be dropped so the others move up.

Right now RunDspCode handles the run state only when `wait` is set. In that case it polls ZKV_DSP_RUN_STATE until the state leaves VEXA_DSP_RUNNING, and it logs one line for each outcome: trapped (success), exception, debugging, or a chaotic value. A failed read counts as chaotic through value_or(0xFFFFFFFF). In InitIC, ConfigVEXA4720 for VEXA_CONFIG_DVR starts the stub, and then a bare Sleep(500) follows. If the stub never got going, nothing notices, and the board goes on to channel settings and configuration. That is the bug: a bad table or stub image gives a board that looks opened but is dead.

I want a single check after the DVR step. It waits the same half second, now a named constant kStubSettleMs, reads the run state once, and accepts only VEXA_DSP_RUNNING. The stub is meant to keep running for as long as the board works. So the logic is the reverse of the DDR program's: there, trapped means success, but for the stub, trapped means it has ended and counts as a failure. I'm not going to reuse RunDspCode with `wait` here. Its loop treats "running" as "keep polling" and "trapped" as done, which is exactly backwards for the stub. A single read after the settle time matches what the old code already assumed with its fixed sleep, so a healthy boot takes no longer than before.

The lines should stay identical between the two paths, and so should the handling of failed reads. I'll pull the stopped-state logging into one helper, LogStoppedDsp, and the read-with-fallback into another, ReadRunState. Both go in an anonymous namespace and both are used by RunDspCode and the new StubRunning. Then RunDspCode's loop becomes: read; if not running, log and return whether it trapped; if the poll count is used up, log the "iCnt >= 200" line and fail; otherwise sleep. I have to keep the count exact. The old loop checked iCnt >= kRunStatePolls before sleeping and incremented afterwards. Moving the increment into the for-header keeps the same number of reads for a program that never traps: one boot read plus 201 polls, as the tests already expect.

In InitIC I'll combine the check with the DVR step's condition. A stub failure then goes through the same failure path and prints the same "ConfigVEXA4720( VEXA_CONFIG_DVR, ...) Failed" summary. The caller probably closes and resets the board as it does for other boot failures, and discovery drops it. I still need to confirm that the closing and resetting really happens for this path. The standalone Sleep(500) goes away, because the settle time now lives inside the check. The header comment needs to mention the stub's run state, and the constant and the new declaration belong next to kRunStatePolls.

Edge cases: a failed read gives the chaotic line with 0xFFFFFFFF. A stub reporting debugging or exception mode gets its own line. An empty image probably fails at load, before the stub ever starts, so no run-state line is printed at all. Every successful DDR case now costs one more run-state read, so the expected read counts in the run-state script test go up by one.

The tests should cover several things. Each damaged table or stub image (corrupt, truncated, empty) must fail the boot, with the exception line where the image loads and no line where it does not. The board must never be configured and must be closed, and a second bring-up must fail the same way. With three boards and the second refusing the stub, the result should be the same as a refused open: that board is dropped, the other two stay open, and channels 4 to 7 map to the third device.